A middle click in the map text box pastes the primary selection, but it skips the editor's own paste. It gets no undo point of its own, so one Undo does not take away just that paste. It also keeps text after a character 0, so the box counts characters that an open would cut and a save would not write. Middle-click paste should work like Edit > Paste: at the click, undoable on its own, and cut at the first character 0. Ordinary pastes and drops should also cut there. When the text is replaced, the box should be able to scroll back to where the user was.

Right now the box's constructor builds its own Courier New font with a fixed-pitch fallback at 13 pixels. The main form sets its own window font the same ad-hoc way. Those fonts are moving to a shared faces header, so the box should just call TextBoxFont() and drop the QFontDatabase include. insertFromMimeData hands the whole clipboard text to replaceSel. Middle-button releases go straight to QPlainTextEdit, which probably inserts the primary selection through insertFromMimeData by itself. The main form never hears about it, so it never sets the undo point its paste handler sets.

The cause is that the box pastes on its own and the form has no hook for it. I'll override mouseReleaseEvent. When the button is the middle one, the box is not read-only, and there is a primary selection that canInsertFromMimeData accepts, I'll move the caret to the click with cursorForPosition. Then I'll call a new OnMiddlePaste callback, which the form wires to its pasteData, and accept the event. Without a handler the box falls back to insertFromMimeData. In every other case the base class handles the event as before, so a URL drop or an empty selection still behaves normally. Reusing the form's paste path keeps the undo and status logic in one place. Making the box save undo points itself would duplicate what Edit > Paste already does.

The primary selection comes from a std::function, PrimarySelection. By default it asks QGuiApplication's clipboard for QClipboard::Selection, and returns nullptr where the platform doesn't support a selection. A test can swap it for its own QMimeData without touching the real clipboard, which headless or non-X11 setups may not offer. The nullptr case has to fall through cleanly to the base handler.

For character 0 I'll add pasteText. It takes the text up to the first QChar(0), or all of it if there is none, and passes that to replaceSel. insertFromMimeData will use it too, so keyboard paste and drops also stop at the 0. That matches how an open cuts a level's text, so the length the box reports is what a save writes. I'm also adding view() and setView() using a small TextView of vertical and horizontal scrollbar values. The form can take the view before replacing the text and restore it afterwards, within whatever range the new text allows.

The test should show the form and inject a primary selection of "XY", a 0, then "Z". It sets the text to "0000", saves an undo point, types "a", then middle-clicks at the start of the document. The text should become "XY0000a", and the status bar should read a total valid text length of 7. A single Undo should bring back "0000a", which shows the paste had its own undo point.